Flattening an LDraw model loses back-face culling information. Today a meta line counts as a BFC statement whenever "BFC" appears anywhere in its text, so a comment such as "!HISTORY ... added BFC CERTIFY" is taken as a certification. Statements like "BFC CW", "BFC CLIP CCW", NOCLIP and CLIP are also not honoured. The flattened file should cull every polygon exactly as the original did.

Right now MetaKindOf sorts a meta line by plain substring tests on its upper-case text: with no "BFC" it is none, with "INVERTNEXT" it inverts, with no "CERTIFY" it is none, and otherwise CCW, CW or counter-clockwise by default. Because of this a bare "BFC CW" counts as none, and any comment that mentions BFC and CERTIFY counts as a certification. The expansion also tracks only certification, winding and INVERTNEXT, so CLIP and NOCLIP have no effect. To fix this I need a real tokeniser. BfcWordsOf gives back a bitmask of BfcWord keywords, and only when the first word is BFC and every later word (at least one is required) is a keyword, compared without regard to case. Any other text returns 0 and is treated as a comment.

I keep MetaKindOf's old substring rules as the fallback and add one narrow rule in front of them: a statement that has CW or CCW but neither CERTIFY nor INVERTNEXT declares that winding. That keeps the existing callers working. The expansion can then feed the elements through a BFC state, record per polygon whether it is reversed and whether it is culled, and let FlattenBfc write CLIP, NOCLIP and INVERTNEXT into the output. The tests should cover "BFC CLIP CCW", NOCLIP followed by CLIP, an INVERTNEXT separated from its reference by a comment, a lower-case "bfc", and a comment that mentions BFC CERTIFY.